Several source files, including the one holding the cloud transfer helpers, have lines running well past the width the rest of the project is kept to. They are hard to read side by side or in review, and any run of the project's formatter would rewrite them, burying real changes in unrelated noise. I want these files reflowed so every line fits the project's width, in the same layout the formatter produces. Nothing about behaviour should change: the same checks, the same error codes and messages, the same file handling.

This file holds the transfer helpers: converting a millisecond mtime into a `timespec`, `readInto` filling a buffer from a descriptor, `sha256` hashing a file in chunks, `verify` and `verifyDigest` checking size and digest after a download, and `place` moving the temporary file into position and applying mode and mtime. The logic is fine. The trouble is that many statements sit on one long line. Examples are the designated-initializer return in the mtime conversion, the braceless `if` that resizes the buffer, the `fstat` ternary that picks the hash size, the multi-parameter signatures of `verify`, `verifyDigest` and `place`, the concatenated `CloudError` messages, the `makeFolders` check, the `O_NOFOLLOW` open, and the two-element `times` array passed to `futimens`.

These lines were probably written before the column limit was tightened, or by hand without running the formatter. Either way, the next formatter pass would reflow them, and that churn would land inside someone's unrelated change. It is cleaner to reflow them now, in one change that does nothing else.

I will apply the formatter's own layout and not restructure anything. Parameters that do not fit wrap and align under the first parameter after the opening parenthesis. A long initializer breaks after the `=`, or inside its braces, and continues on an indented line. A call whose argument list overflows breaks after the opening parenthesis or after the comma between two arguments. A long message breaks at a `+`, and the continuation aligns with the start of the operand chain. A braceless `if` whose body does not fit puts the body on the next line, indented. The code itself suggests other fixes, such as pulling the message strings into locals, adding braces, or introducing helpers for the open flags. I will avoid them, because they are semantic edits dressed as formatting and they would not match what the tool produces, so the next run would fight them.

There are edge cases to watch. Splitting a braceless `if` onto two lines must not swallow a following statement. Each of these `if`s has exactly one statement, and the next line keeps its original indentation, so control flow is unchanged. Breaking a string concatenation does not change evaluation order or the text, so messages like "Downloaded … bytes, expected …" and "Could not write …: …" stay byte-identical. Breaking the `timespec` designated initializers across lines keeps field order, which matters for designated initializers in C++. The `UTIME_OMIT` entry stays first and the converted mtime second.

The same reflow belongs in the sibling files that share the style problem. These include the download path (`temporaryFolderFor`, `downloadFailure`, `download`), the entry removal and copy helpers (`removeEntry`, `copyBytes`, `copyEntry`), and the parallel removal worker with its condition-variable wait and `noteFailure` calls. Other sources probably have overlong lines as well and still need a look, ideally by running the formatter over the whole tree and not patching files by hand.

No new test is needed for behaviour, since none changes. The existing tests for downloading, verification, placement and removal should pass untouched, and that is the real check that nothing shifted. If the project has a format-check step, it is what should pin this down: once the reflow is in, the formatter should report no differences for these files, so the layout does not drift back.